When the Codex integration is installed or updated, everything the user has added inside our relayden provider table is thrown away if it is a plain key, such as request_max_retries, stream_idle_timeout_ms, http_headers or a key in our auth table. The table also only counts as matching when it holds exactly our keys. Only sub-tables the user put below ours survive.

The install should keep the user's own keys in our provider and auth tables, in whatever spelling they used, along with the comments on their lines. It should still take out the keys Codex refuses next to an auth table, and should be able to tell the user which ones it will remove.

Today providerMatches copies our provider table, drops only the non-inline sub-tables other than "auth" (usersTableBelowOurs), and demands that what remains equals builtProvider exactly. So one extra key the user added makes the config read as not ours, and the install rewrites the table. providerBlock only takes the base URL and yields text without a final line feed, so there is nowhere to put the user's lines back. The header comments say the same thing: our table "must be as we write it, whole". That is why tuning like retries, timeouts and headers vanishes on every update.

I want to turn the rule around. Our keys are a fixed set: name, base_url, wire_api and auth, and inside auth command, args and refresh_interval_ms. Every other key is the user's, whether it is written as its own line, a dotted key, an inline table or a table below ours. Matching then means the table holds each built key with its built value (holdsBuilt), not that it equals the built table. There is one exception. Codex refuses env_key, experimental_bearer_token, requires_openai_auth and an aws table beside an auth table. Those must still go, and any of them present keeps the config from matching. keysTheUpdateRemoves reports them so the caller can say what the install drops.

providerBlock gains an eol parameter and takes the user's provider and auth lines, each ended, to place after ours. Both have defaults, so existing callers keep working. installedConfig must carry those lines through in the file's line ending. Comments on our own lines still move above the block, each on its own line.

Tests should pin down these cases:
- a refused key is removed while a kept key survives
- a dotted headers key, a trailing comment on a user line, and a key in the auth table
- a multi-line array of the user's that starts with a bracket, which now stays
- every result still loads as TOML